The test helpers no longer keep up with the application. The desktop interface now also hands Debian packages to the system's package installer, and the configuration gained a morphology directory. The recording test desktop should observe and script package installs. Test windows should start without the grammar stage unless a test asks for it.

The Desktop interface gains a pure virtual installPackage, so RecordingDesktop stops compiling until it overrides it. I follow the pattern openFile already uses. The method records each path in installedPackages, calls onInstallPackage if a test set one, and returns canInstallPackages. That lets a test make the desktop act as if it has no installer, and lets it react at the moment of the hand-off, for example to check what lies on disk then.

FormFixture::testConfig already points addresses at an unused local port and clears the extra CA file so tests stay hermetic. AppConfig::defaults now fills morphologyDir from the build default, and the window loads GrammarData from it in FormCreate. If I left it set, every form test would depend on the installed morphology and translate with the grammar stage. So I clear it. A test that wants the stage, like the window benchmark, sets the default back and passes the config to open. A test should pin that an empty directory gives the expected unagreed output, and that a failed install returns false.